The project carries several separate copies of the same strict UTF-8 logic. The URL code validates and repairs text, the bridge has its own lossy converter for command identifiers, and the single-instance service exposes an offset-returning validator that the current-directory lookup borrows. Each copy re-implements the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and maximal ill-formed subparts replaced by U+FFFD. The copies can drift apart, and a fix in one will not reach the others. I want one shared implementation that all of these callers use, with the current behaviour kept.

Right now the URL parsing file has its own `utf8_sequence_length`, `is_valid_utf8` and `append_repaired_utf8`. These validate a sequence using per-lead-byte bounds: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. They also report how many bytes make up the maximal ill-formed subpart. The bridge's `utf8_lossy` has the same lead and bound table again, written as a separate loop. The services code calls `single_instance::first_invalid_utf8` only to ask whether the cwd string is valid. That is three hand-written decoders for one set of rules, and one of them sits in a header that has nothing to do with text encoding.

I'll move the URL file's version into a shared `url/utf8.h` module, because it already splits sequence length from consumption, and both validation and repair fall out of that split. The URL file keeps using the validator and the appender through the new header. Its storage-avoiding wrapper that copies only when repair is needed probably stays as it is. The bridge drops its local `utf8_lossy` and its header declaration and calls `url::utf8_lossy` in `decode_command_identifier`. The cwd check becomes `!url::is_valid_utf8(text)`. It never used the offset, so a boolean loses nothing. `first_invalid_utf8` comes out of the handoff header. Its definition and any remaining callers in the single-instance code still need a look, and probably need moving onto the shared helper.

The bridge and URL repair loops look different, but they consume the same bytes. An invalid lead byte takes one byte. A truncated or out-of-range continuation takes the lead plus the good continuations before it, and the offending byte then starts the next round. So swapping one for the other should not change output. Things to watch: a lead byte of C0, C1 or F5 and above, a truncated sequence at the end of the input, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), and empty input.

Tests should pin the shared functions on those inputs and check the exact replacement count. For example, E0 80 should yield two U+FFFD, because the 80 is reprocessed as a stray continuation. A truncated E2 82 at the end should yield one. Valid two-, three- and four-byte sequences should pass through unchanged. A percent-decoded command identifier with bad bytes should still come back repaired through the bridge.